Our robots.txt matching has several problems. A hostile file with many "*" in a rule, checked against a long path, can make one check take time that grows with the rule's length times the path's, and Ctrl-C cannot break in while it runs. Rules and paths are compared byte for byte, so "%7E" does not match "~", and a non-ASCII path does not match its percent-encoded form. A byte-order mark at the start of the file spoils the first line. When robots.txt could not be read at all, a refused page does not say why. I want matching that follows RFC 9309, stays linear and can be stopped.

Today `Matches` takes the raw pattern text, strips a final "$" to mark it anchored, and does the usual wildcard walk: on a mismatch it backs up to the last "*" and tries again one byte later. With several stars and a long target, that retrying costs pattern length times target length in the worst case. Nothing is compiled, so every call to `Allowed` re-walks every rule. The rule's weight for longest-match is the raw `pattern.size()`, so two spellings of the same path weigh differently. The target is matched exactly as the caller hands it over, with no normalization.

I want to compile each rule once, when it is parsed. I split it on "*" into segments. The first segment must be a prefix of the target. If the rule is anchored, the last segment must be a suffix, and it must start at or after the point where the middle segments end. Each middle segment only needs to be found at its leftmost place, because taking the earliest spot leaves the most room for the rest. That lets each segment be searched forward with no backtracking. I use Knuth-Morris-Pratt with a failure table built at compile time, so each target byte is looked at a bounded number of times. For segments of 16 bytes or fewer I use `std::string_view::find` instead: it costs at most the segment's length per byte, which is still linear, and in practice it is faster. I could keep the backtracking walk and add a budget, but that only caps the damage, it does not remove it.

Normalization follows RFC 9309 2.2.2. A percent-escape of an unreserved byte is decoded, any other escape has its hex digits upper-cased, and bytes at or below 0x20 or at or above 0x7F are written as "%XX". Within a rule, "%2A" and "%24" decode to a literal "*" and "$". The split on "*" and the check for a final "$" happen on the raw text before normalizing, so those decoded bytes stay literal and never act as a wildcard or an anchor. A "%" that lacks two valid hex digits after it is left as it is. I normalize the target once per `Allowed` call. The rule's length becomes the normalized length of its segments, plus one for each "*" and one for a "$", so the longest-match comparison works on the normal form. I also expose the target's normal form under the name `RobotsNormalForm`.

In `Allowed`, once a match has been found, a rule that is shorter cannot change the verdict. An equal-length rule can only matter if it is an Allow and the verdict is currently disallowed. I skip such rules before matching them at all. The loop also takes an optional stop flag and checks it every 256 rules; if it is set, the call returns false early. That is why the caller must then look at its own cancel flag, so a stop is not reported as a robots refusal. `Parse` drops a leading UTF-8 byte-order mark, and empty patterns are still ignored as before.

`DisallowAll` now takes the reason robots.txt was unreachable and stores it, so the fetch code can give a page refused for that reason an error text. On the caller's side, the fetcher passes the encoded request target and its cancel flag. It needs to map each status range to a reason: a 5xx is a server error, and a close with no status line is "no answer". The time-out case is probably set in the exception handler, which still needs a look. A 3xx left over after redirects should still count as "no robots.txt".

Tests should pin down the following. A rule with many stars against a long path must return quickly. Anchored rules must work, including a tail that overlaps the middle segments. Both "%7E" and "~" must match the same rule, and "%2A" in a rule must match a literal "*". A non-ASCII path must match its encoded rule. Allow must still win an equal-length tie. A file starting with a BOM must parse its first line. Each unreachable case must carry its error text.